The arm slime effect's camera does not depend only on where the demo is in the entry. Each rotation is applied step by step and added onto the last, and a jump happens only when a frame happens to take the trigger. The jump positions also come from a random sequence that moves on with every jump actually taken. So a run started partway into the entry, a seek, or frames that are skipped can show a different view from a normal playthrough. The camera should show the same eye and target for a given time in the entry, however the demo got there.

Today Advance runs the fixed-step clock, bends the arm for each due step, and in the same loop turns eye_ by one orbit step. Render then calls MoveCamera. That function calls TakeTrigger(0), and on a rising edge ArmCameraJump draws from the member random_ to move eye_ and lookAt_ before calling LookAt. Both parts carry state. The eye is the sum of whatever steps and jumps this particular run went through. The jump numbers depend on how many jumps were taken before, not on which cut of the demotrack is meant. A run that starts inside the entry never sees the earlier edges, so it shows a different place.

The trigger channel can now report how many rising edges the demotrack has had so far in the entry (edges) and when the latest one came (lastEdgeSeconds). With those, the view can be rebuilt from the entry's time alone. The eye starts at startEye_, or at the jump of the latest cut if there has been one. It is then turned by every orbit step after that cut. Cut k draws from TRandomSequence::From(12 * (k - 1)), so each cut owns a fixed run of numbers. I take 12 to be how many numbers ArmCameraJump uses, and that still needs checking, because if it draws more, the runs of two cuts overlap. The first orbit step after the cut is clock_.StepsDueAt(lastEdgeSeconds) + 1, so that call has to exist on the clock and agree with how Advance counts steps. This matches what the synth camera now does with its Place.

I could rebuild the view from the cut on every frame, but that means turning the eye through every step since the cut. I rebuild only when the cut count differs from cuts_, or when the due range does not start right after orbitStep_. The second case covers seeks, a first frame that starts inside the entry, and catch-up limited by MaxStepsFirstFrame. On a rebuild, first falls back to 1 when there is no cut, so a late start still turns through all the steps from the start. Otherwise I apply only the frame's own steps, and the result should be the same, up to float rounding, as a full rebuild. Comparing with != rather than > also handles a seek backwards, where edges drops.

Orbit turning leaves Advance, which keeps only the arm deformation, and moves into MoveCamera(due). Advance calls it with the same due range. Render just calls LookAt with eye_ and lookAt_. lookAt_ starts at StartLookAt so a rebuild can reset it. In the header, random_ goes away, and cuts_ and orbitStep_ take its place along with startEye_. startEye_ is still worked out from BarTime at construction, as eye_ was before. The class comment should say the jumps follow the demotrack whatever frames were shown.

The test helper Raise has to bump edges and stamp lastEdgeSeconds with BarTime, not only set the rising flag. Otherwise the effect never sees a cut.

Tests should check these cases. Stepping through an entry at two different frame rates ends at the same eye and target. Starting a run at some time inside the entry, with the same edge count and time, gives the same view as playing up to that time. Two cuts give different, repeatable views. A seek backwards before the first cut returns the camera to its start plus the orbit steps.